Wiring a deeply nested pipeline into a graph can overflow the C stack and crash the process, because the native wiring code recurses without any depth check. It should raise RecursionError instead, the same way drawing a Mermaid diagram already does. The wiring and drawing errors should each say which of the two was being done.

In this file, get_mermaid_diagram already calls Py_EnterRecursiveCall by hand and pairs it with Py_LeaveRecursiveCall inside the Leave destructor, which also pops the `drawing` stack. add_to_graph has no check at all. It calls back into the interpreter through _add_entry_node_to_graph, and the interpreter does not count that C++ recursion, so a deep enough nesting runs off the C stack. I want one RAII guard that enters on construction and leaves on destruction, and I want the two suffix strings kept as shared constants. That way wiring and drawing can be told apart, and every step kind uses the same text.

I declare the guard before `drawing.push_back`. If entering fails, it throws before anything is pushed, so Leave never runs and the stack is not popped wrongly. On success, destruction runs in reverse order: Leave pops first, then the guard leaves the recursive call. So Leave now only has to pop. Other step kinds, such as the parallel add_to_graph, exits_into and the entry-node helpers, need the same guard. A test should build a very deep nesting and expect RecursionError with the wiring text when adding it to a graph, and with the drawing text when drawing it, rather than a crash.